Several test files each carry their own helper for turning a CArray<int, int> into a std::vector<int>, under different names. I want one shared conversion next to the existing text and array helpers, so that integer-array expectations read the same way in every test.

The shared test header already converts CZQVStringArray to and from texts (TextOf, TextsOf, ArrayOf) but has nothing for integer arrays. Because of that gap, one test file defines its own IntsOf over CArray<int, int>, and a sort test defines IndexValues doing the same copy from GetData() over GetSize() elements. I'll put an inline IntsOf in the header that returns std::vector<int>, and include afx_coll.h so CArray is declared there instead of depending on what the includer happens to pull in. An empty array has GetSize() of zero, so the range is empty. What happens when GetData() is null on an empty array still needs a check.

The local copies then go away. The remove-unchanged-items test already uses the unqualified name, and the sort test switches to kxu::test::IntsOf. In the same pass, MockHostObject gets constructors that answer a string or int array directly, so the Items struct has to declare its arrays before the mock objects that point at them. The existing sort and remove-items expectations already pin the behaviour down.